The KBX simulator cannot yet reproduce two behaviours we need to test against. One is a device that sends lower-case data digits under a checksum that actually matches them. The other is a reply that arrives after the host has stopped waiting. Because of this, nobody can check that the host reads lower-case data correctly. Nobody can check either that a stale reply, which carries no address, is never taken as the answer to the next command. Both faults should be reproducible, with a chosen lateness and rate, in-process and from the command line.

Today the simulator's options include `lowerCaseHex`, which lower-cases the whole reply frame, checksum digits too. That is a frame the host should reject, and the fault table expects the read to fail. It gives no way to send well-formed lower-case data. I am adding `lowerCaseData`, distinct from `lowerCaseHex`, where the checksum is computed over the lower-case digits, so a correct host must accept it. I am also adding `lateRate`, plus a `lateMs` defaulting to 270, for a reply that comes after the host's wait. The engine gets a `rollLate()` that uses the existing `roll` with `lateRate`. The decision is made once per reply, and whoever delivers the reply decides when it goes out, either the in-process rig or the pty line. That delivery code probably needs a look so it holds back late replies by `lateMs`.

The command-line tool needs matching flags that are parsed into the options. The tests should pin down three things. With `lowerCaseData`, a read succeeds on the first attempt. With `lateRate` at 1, every attempt fails. With partial rates over many seeds, whatever is reported as read must equal the device's bytes.